The Graphics Library pane still shows English no matter which interface language is chosen. Its window title, its close button's tooltip and the drag or click hint in its caption are all fixed English strings. When the language changes, including while the program is running, every visible word in the pane should follow. This includes the two hint messages that come from the shared core text table. Without this, a translated build has an untranslated panel in the middle of the program centre.

The constructor sets the window title and the close button tooltip to literal English strings. Place() reads the drag-mode or click-mode message from TextOf(TextId::...) and turns it into a QString with fromLatin1. It then puts that string into both the window title and caption_. No step goes through a translator, and nothing re-applies the text when the language changes. A plain tr() call would fix the first case but would still be stuck in the old language after a live switch, because each text is set only once.

Sibling panes such as ProcedurePane, ProgCentreOptions and KeypadWindow are moving to SetTranslated(widget, property, context, english). That helper takes a source string and a context and applies the translated value to the named property. I'll use it here too. The static strings get QT_TRANSLATE_NOOP markers so lupdate finds them: the title goes under "Panes", matching the other panes, and the tooltip under "Tooltips". The core messages go under "Messages", which is the same context DesktopUi uses when it translates core text. They are not marked here, so whether they get extracted still needs a look.

In Place(), the rest of the method uses `title` to measure the caption font. I'll read `title` back from caption_->text() after setting it, so the width check measures the translated words and not the English ones. A longer translation may not fit the narrow window, and that should show up. A test should switch the language and confirm that the title, the tooltip and the caption all change. It should also check that calling Place() again in the other mode replaces the registered text rather than leaving the earlier message in place.